A control request that fails is supposed to leave everything as it was: the configuration, "nvmf.conf", the logs, the service queue and the NVMe-oF service itself. Today this can break when the service task is still busy with a start from an earlier request. A configuration change queues a stop before it validates its input, and the task can take and run that stop before the failure undoes the queue. The running service is then stopped by a request that reported "Failed". No service start or stop should ever follow from a failed request, however the request overlaps with the task.

Right now `CheckServiceStatusAndPerformAction`, and through it `StartService` and `StopService`, put their operation codes straight into the queue that the background service task drains. The decision-table test shows this: it reads `PendingServiceOperations()` right after the call and finds the new entries. A request that fails later restores the queue to its earlier contents. That restore is only correct if nobody read the queue in between. When the task is idle that holds. When the task is still working on an earlier start, for example sitting in a pause while the service is START_PENDING, it takes whatever lands in the queue as soon as it finishes. A `NvmfChangeConfig` whose listen address later turns out invalid has by then queued a stop (code 0). The task can run that stop, and the rollback comes too late.

The root problem is that the queue the task reads doubles as the request's scratch space. I considered holding the manager lock for the whole request so the task cannot take anything mid-request. But the task pauses through the injected `sleep`, and a long request would then stall it, or be stalled by it, for no good reason. Having the task check whether a request is still open adds coupling in the wrong direction. Instead, I'll have operations collect in a per-request list that the task never sees. The collected list joins the real queue only through an explicit `CommitServiceOperations()`, which the request path calls on success. On failure the list is dropped, so there is nothing to roll back and no window in which the task can see it.

This changes what callers observe. After `StopService(nullptr)` the pending queue stays empty until the commit, and then shows `{1, 0}` as before. The decision-table test must commit after each `CheckServiceStatusAndPerformAction` before it compares the queued codes. I also need to check every other path that queues service operations, such as `InitTarget` queuing a start at init, so that each one commits. Otherwise a start could be gathered and never run. The request path must commit only after the whole request has succeeded, including the "nvmf.conf" rewrite.

The property-based harness should grow with this. Its idea of "state a failed request must not change" should include the service's current state and its start and stop counts from the simulated backend, not just the queue.

For a focused regression test I need a reliable interleaving. The fixture's `sleep` hook blocks the task inside its pause, marks it as pausing, and waits on a condition variable until the test opens it. A platform subclass overrides `GetSystemVolumeSerial`, which is read when "nvmf.conf" is rebuilt. It runs a one-shot hook at that moment, that is, inside the failing change after its stop would have been queued under the old code. The hook ends the pause and polls until no 0 remains in the pending queue, with a bounded deadline. This gives the task every chance to steal a stop. Under the old code the stop would be consumed there; under the new code there is never one to find.

The test then pins down these results. The change request answers "Failed: the parameter is incorrect." for "10.0.0.999". The hook actually fired, so the rebuild was reached. The task settles within its timeout. The backend saw exactly one Start and no Stop. The service reports SERVICE_RUNNING. The pending queue ends up empty.